The E-AC-3 encoder's exponent coding needs to be checkable on its own, per channel. The encoder must keep exactly the exponents a decoder will rebuild from the coded bits, for D15, D25 and D45, and never exceed the requested exponents. For the coupling channel, coding should cover only its own band, with bins below its begin bin left at 24 as a decoder sees them. If the encoder's view drifts from the decoder's, bit allocation goes wrong silently.

Exponent coding probably happens inside the larger frame-building path today, where a channel's target exponents are reduced to the chosen strategy, differentially coded, and then decoded back for bit allocation. Nothing checks that step on its own terms. A mismatch between the encoder's decoded copy and what decode_exponents rebuilds from the coded first value and codes would only show up as a bad stream. The coupling channel adds another trap: its bins start at a begin bin, not zero, so an offset mistake is easy to make and hard to see from whole-frame output.

I want a per-channel entry point in detail, code_channel_exponents(begin, end, run, target, is_coupling). It takes targets for the band only and fills the RunSyntax. The decoded array is sized to end. Bins under begin stay at 24. The codes go to exponents or to coupling_exponents depending on the flag, and baps is reset to zeros of that length. The frame path should call this same function rather than keep its own copy, so the test covers real behaviour. That call site still needs a look.

The test should use an irregular 253-bin target with values under 25 and run it through all three strategies. It should check that re-decoding the codes into a buffer prefilled with 24 matches run.decoded exactly, and that every decoded exponent is at most its target. For a coupling band from 37 to 109, it should check that only coupling_exponents is filled, that bins 0 to 36 read 24, and that each later bin is bounded by target[k - 37].